Building the lesson sweep code under stricter compiler warnings produces noise in the sweep table, where several rows leave their last field unspecified. We want the table, and the related sweep test, to compile cleanly under those settings with no change in behaviour, so that real warnings are not drowned out.

In `sweepTable()` the rows for types 1 to 3 set all four members of `SweepEntry`: a null maker, a null checker, and `statementRow(n)`. Rows 4 to 11 give only the type, a `maker<...>()` and a checker. They rely on aggregate initialization to value-initialize the trailing member. That is well defined, and for a pointer-like member it yields null. But a missing-field-initializers style warning flags each of those eight rows. It also hides which rows deliberately have no statement row. I plan to spell out `nullptr` as the fourth value in those rows, matching the shape of rows 1 to 3. The resulting object is the same as before, so nothing at runtime changes.

I could instead give the member a default initializer in the struct, or silence the warning for this file. Either way, the table would stay implicit and another file would change for a local issue. That member probably takes `nullptr` already, since the other rows put `nullptr` in similar slots, but I should confirm its type accepts it. In the sweep test, the two-line `EXPECT_TRUE(...) << ...` under `if (type == 2)` also gets braces, for the same warning cleanup. The existing `StatementSweep` test should still pass unchanged. The real check is a clean build with warnings treated as errors.